The speed-bump step accepts any positive standard difference in height. A vanishingly small one either leaves the walk unable to move on or asks for hundreds of thousands of bumps over a few metres of drop, so it should be refused like zero or a negative value: nothing changes and the field is named. A small step that is still accepted must end with exactly the expected bumps, on falling and rising stretches alike. A refused value that carries control bytes, as a configuration file can, must be shown escaped in the message, not passed on raw.

Today the value check only refuses zero, negatives and non-numbers for AlignEdit1. With H of 1e-300, adding H to an elevation of around 100 probably leaves it unchanged in floating point, so the walk cannot advance. With 0.00001 and a minimum distance of 0, four metres of drop would mean hundreds of thousands of bumps. Both should be refused before anything is written, so the bump grid's row count and ed1 stay as they were. I need a lower bound that refuses 0.00001 but still accepts 0.001, rather than a cap on the number of bumps after the walk has already run. The cases table also has to hold a value with an embedded NUL, so its fields become std::string, and that case expects the message to contain the escaped form "2\0\x1B", with backslashes, not the raw bytes.

For accepted small steps, an accumulated sum can probably drift, giving one bump too many or too few or failing to stop. This is more likely on rising stretches, where the comparison runs the other way. The new test uses three stations 20 m apart, falling from 100 to 98 or rising from 98 to 100. That is a 2 m change, and with H of 0.001 and Dmin of 0 it should give about 2000 bumps. I allow 1998 to 2000 for rounding at the ends.

The walk should therefore count from a whole-step index, not from a running sum. That way it ends on both falling and rising stretches.